The test harness that starts the server process builds the child's environment by appending entries. If a name is already inherited from the parent, or the test sets one of the fake AWS variables itself, the child ends up with two entries for that name. The C library reads the first entry, so the test's own value is lost. Each name should appear once in the child's environment, and the test's values should win.

Today the harness copies every entry of `environ` except those starting with `CORVIK_`. It then appends the test's `env` pairs, and after them the three fixed AWS entries: key id, secret and `AWS_REGION=eu-west-1`. Lookups return the first match. So an inherited `AWS_REGION`, or any inherited name the test also sets, beats the test's value. A test that sets `AWS_REGION` itself loses once, to the inherited entry; the default is appended after the test's value and does not beat it. This matters more now that the cloud options read AWS and Azure settings, including endpoints and authority host, from the environment at each operation. Tests will want to point those at fakes.

I'll merge everything into a `std::map` keyed by name, in this order: inherited entries (still skipping `CORVIK_` and anything without '='), then the AWS defaults, then `env`. Each later write overrides the earlier one, and `envText` is built from the map. I'm choosing this over dropping duplicates with a linear scan over the vector because a map makes the order of precedence explicit. As a side effect the entries come out sorted by name, which is harmless. A test should set `AWS_REGION` through `env` while the parent also has it set, and check that the child sees only the test's value. A second check should confirm that a `CORVIK_` variable from the parent does not reach the child.